Today a sheet's markdown can only be turned into HTML. Some parts of the app need the sheet's words as plain text instead. These words should come block by block in reading order: headings with their level, paragraphs, each list item, quoted paragraphs and table rows. Emphasis, link and code marks should be gone, and pictures and raw HTML left out. The text must come from exactly the same parse the HTML uses, so the two never disagree about what a sheet says. Empty input should give no blocks, and the call should never fail.

Right now `markdown_to_html` does everything in one body. It builds a cmark parser with `parse_options`, attaches the table, strikethrough and tasklist extensions, and runs the text through `Defuser`, falling back to the original text when that returns nothing. It then feeds and finishes the parse under a static mutex and hands the document to `HtmlWriter`. The mutex is there because the library edits a process-wide character table while it parses inlines. A second consumer of the parsed document has no way in without copying all of that.

Parsing a second time with a different setup, or stripping tags from the HTML output, would risk drift. It would also lose the structure I need, such as heading levels, list membership and table cells. So I am pulling the setup, defusing and locked parse into one helper that returns an owning document pointer built on the existing `NodeFree`. Both the HTML path and a new `sheet_blocks` function call it. The lock then lives until the helper returns, which still covers the feed and finish. The parser and the defused string are released after the guard, which is harmless. In `markdown_to_html` the reserve size now comes from the input length instead of the defused text. That is only a capacity hint, so this is fine.

For the plain text I walk the tree myself. Inside inline content, text and code spans give their literal, and soft and hard breaks become a space. Images and inline HTML are dropped, and anything else such as emphasis, strong, links or strikethrough is recursed into for its words. At block level, a heading keeps its level. A paragraph becomes an item if any ancestor is a list item, else a quote if any ancestor is a block quote, else a plain paragraph, so an item inside a quote counts as an item. A code block keeps its literal under the default kind. HTML blocks and thematic breaks are skipped. A table row joins its non-empty cells with " — ". The header row is a row like any other, which is what a reader would expect. Every other container is just descended into, carrying the item and quote flags down.

Dropped pictures and breaks leave runs of spaces, and code blocks carry newlines. After building each block I turn newlines into spaces, collapse repeated spaces, drop leading ones and trim the end. A block that ends up empty is not emitted, for example a paragraph holding only an image. Empty input gives an empty vector because its document has no children to walk. I compare against the row node type the extensions record, `ext.row_type`, rather than anything by name.

The header needs the new block type with its kind enum, level and text, plus a defaulted equality so tests can compare whole vectors. It also needs `<vector>` included. The walking helpers stay in the anonymous namespace next to the parser code.

A test should feed one sheet with a heading holding emphasis and a paragraph with strong text, a soft break, an inline image and a link. It should also have a second heading, an ordered list with a code span, a quote with strong text, a raw HTML block, a two-row table and a thematic break. It should check the exact sequence of blocks: levels 2 and 3, the marks gone, the picture gone with no double space left behind, one item per list entry, the quote, the HTML block and break absent, and both table rows joined by the dash. It should also check that empty input gives no blocks. The existing HTML tests pin down that the refactor leaves `markdown_to_html` output alone.